The serial link's read handling has gaps that the tests do not cover, and some of the timing checks fail on a loaded machine. After a cut reply, leftover bytes from the board should be drained briefly, not after every reply. The late tail of a stalled reply must not be read as the next reply. A board that never stops sending must not trap the drain. A failed read should hide SEND. A latched read error should keep exchanges asleep even while bytes keep arriving. Escaping the file-name dialog should send nothing. The tests should pin all of this down and tolerate scheduling delays.

Today verifyTimes accepts a frame from 60 ms early to 120 ms late. The read-timeout test checks CPU with a budget of 0.1 times the elapsed seconds plus 0.05, and the idle-window check allows 0.15 s over 3 s. On a busy machine a tick can wait for a core longer than that, so these checks fail for reasons unrelated to the link. A wrong tick count or interval moves a frame by about 750 ms, so I can allow up to 250 ms late and still catch the real faults. The CPU checks only need to catch a spin. A spin over the 2 s watchdog would take at least half a core, so 0.4 s works both per exchange and for the idle wait.

The row with two cut 200-byte replies now expects the run to take 100 to 300 ms, not anything up to 1000. The reasoning is two cut replies, two 50 ms drains. If the code drained after every reply, the seven exchanges would take far longer and land outside that window. So the row now pins down when draining happens, not just that the replies come through.

I also want two new rows in the same table, using fault options on the simulator. With stall-after=1, the board sends "C0" and then, 3 s later, "OK#". The next "$A9%" must still get its own full "A9OK#", not the stale tail. That gap is both a full character gap and longer than a second. With endless-after=1, the board keeps streaming after the first reply. Each "$C0%" exchange then gets 201 bytes, and the drain must give up so the run ends between 3950 and 4600 ms rather than hanging. Both options probably need support in the simulator, which I still have to check or add.

In connectionLife I set iKeepAliveCountdown to 1 before starting, so the keep-alive timing the later disconnect step depends on does not hang on whatever an earlier test left behind. I also add a step that opens the read-file dialog with btnFromAuxPCB and presses Escape. No modal should remain, and no frame should go out until the farewell. Because the frame log is checked for the whole connection, any stray read would show up there.

For the read-timeout test, I move the repeated exchange-and-measure loop into a private static verifyAsleep. It asserts under 2600 ms and under 0.4 s of CPU, and reports both numbers in the failure message. Before the board hangs up, I emit readFileSelected so SEND is visible. After the first failed read, SEND must be hidden and exactly one warning must appear, even across the later asleep exchanges. I reset the old link before making the new one, so two simulators and windows never overlap.

The last part covers the latched case. A fresh connection to a board with endless-after=1 reads "$A9%" normally. I then set bReadError to true and check that a following exchange still sleeps out the watchdog, even though bytes keep arriving. Incoming data must not wake a busy loop while the error is latched. Both bReadError and iKeepAliveCountdown are probably globals in the application code, and I should confirm their names and types before relying on them.